When no image viewer or companion viewer is installed, a run that saves thousands of files still forks the helper program over and over, once every minute, and each attempt waits for it to come up. Concurrent downloads that all find no viewer can also start it at the same time. Each run should try to bring the helper up at most once. If the program isn't there, it should spend no time waiting at all. A later run should look again.

Today TStartGate in this header only remembers a quiet period. After a failed start, MayStart returns false until kQuiet (60 s of steady-clock time) has passed, and then a start is tried again. Three things follow from that. A long run with no viewer still forks and waits again every minute. MayStart is only a check, so several download threads that miss the socket at once all pass it and all start the program. And a program that simply isn't installed is still launched, with the full start wait after it. Timing is the wrong model. What I want is a small state machine: open, trying, closed. TryStart is a compare-exchange from open to trying, so exactly one caller wins. Started reopens the gate, because the viewer may quit later. Failed closes it until Reset, and Reset is what a new run calls. The chrono and cstdint includes go away.

I'm also adding IsRunnableProgram, a regular-file-plus-X_OK check. With it the callers can tell "not installed" apart before forking and fail the gate immediately, without sleeping. Both call sites change. The companion viewer gets a shared static gate plus a reset function. StartImageViewer now returns bool, and its gate moves to a function-local static with a reset. Tests should pin down three things. The gate's transitions must hold. Eight threads racing TryStart must give exactly one winner. With no glimview installed, many announcements must finish well under the scaled start wait, and after a reset a listening viewer must be reached.